Pressing Ctrl-Z during a watch suspends the process but leaves the terminal as the watch set it: no echo, single-key input and a hidden cursor. The shell is then hard to use. On POSIX, suspending should hand back the normal terminal, and resuming should take it over again and redraw at once.

Today WatchTerminal switches stdin to single keys without echo, hides the cursor when stdout is a terminal, and handles the ending signals and SIGPIPE. SIGTSTP keeps its default action, so the process stops with the terminal still altered. I'll install a SIGTSTP handler. It restores the saved keyboard settings and shows the cursor, resets SIGTSTP to default, unblocks it and raises it so the process actually stops. On continue it puts the handler back, reapplies single keys, hides the cursor and sets a continued flag. A SIGCONT handler alone would be too late, because the terminal has to be fixed before the stop.

The handler can only touch async-signal-safe data, so it gets its own copies: sig_atomic_t flags and both termios structs, filled in the constructor. It writes escape sequences with write() instead of stdio. It saves and restores errno. The destructor must restore the old SIGTSTP action before it restores the terminal. WaitForKey should return false as soon as continued is seen, so the caller redraws. The header comments need the same update. A test should check that the terminal is restored while stopped and that WaitForKey returns false right after a continue.